The store gives other parts of the app no chance to act on a conversation's content while it is still going, or when the user moves away from it. We need a way to be told about a conversation at sensible moments: periodically as a long conversation grows, and when the user leaves a conversation that has enough in it. Trivial conversations should not trigger anything. A faulty listener must never break the store or stop the user switching conversations.

Today the store only records messages, titles and which conversation is current. Nothing outside it learns when a conversation reaches a useful size or is left behind. I plan a single registered callback, setConversationCheckpointHandler, that receives the Conversation. It fires on two events. One is each time the message count reaches a multiple of ten, checked in addMessage. The other is leaving a conversation. Leaving covers createConversation, which switches to the new one, and setCurrentConversation to a different id or to std::nullopt. Re-selecting the current conversation is not leaving and must not fire. I choose one callback over a general observer list because there is one consumer, and a plain handler keeps the store simple.

The edge cases need care. A conversation with only a couple of messages should not fire when left, so leaving needs a minimum size. The exact cutoff still needs settling. Leaving just after a tenth-message checkpoint should still fire when more messages have arrived, for example at 21 after 20. The handler is user code, so every call must be wrapped. If it throws a base::Error or anything else, the store must catch and swallow it, and the switch must still complete. The test should pin the exact sequence of (id, size) pairs: (long, 10), (long, 20), then (long, 21) on leaving. It should also check that nothing fires for the short conversation or for staying put. Finally, with a throwing handler, switching to nullopt must still leave no current conversation.